The `--seed` option handling reads the argument after `--seed` before checking that one exists, then checks and advances in a separate step. It works, but the order is hard to follow and easy to break. Both forms should keep their current behaviour, with the logic stated plainly.

Today `readCommandLine` picks `value` in one expression. For `--seed=N` it points past the `=`. For a bare `--seed` it takes `argv[i + 1]` at once. Only afterwards does it refuse with `MISSING_SEED` when `i + 1 >= argc`, or move `i` past the consumed argument. When `--seed` is last, that read lands on `argv[argc]`, which C guarantees is a null pointer, so nothing goes wrong today. Still, the value is taken before it is known to exist, and the bounds check and the advance sit apart from it. A later edit could easily dereference it first.

I'd turn it into one if/else-if/else chain. The `=` form takes the tail, the spaced form takes `argv[++i]` only once `i + 1 < argc` holds, and otherwise it refuses with `MISSING_SEED`. The order of checks after that stays the same: `SEED_TWICE`, then empty value, then `readSeed`. Tests should cover `--seed 5`, `--seed=5`, a trailing `--seed`, an empty `--seed=`, and a repeated seed.